When a long oscillogram capture contains one stray line with many numbers on it, the parser treats that line as a data row. The page then gains a column for each extra field, and every one of those columns is empty (NaN) across the whole capture. Such lines should be skipped and counted as skipped, not read as rows. Real rows should parse exactly as before.

Today ParseBody hands every line that ReadRow accepts to ColumnBuilder::Add. Add grows the column list to match the widest row seen so far. Each new column gets reserve(rowBound_) and is back-filled with kMissing up to rows_. So one stray line of, say, 40 numbers in the middle of a capture creates dozens of channels that are NaN everywhere except one row. Each of them also reserves room for every row. I'll cap a row at kMostChannels = 32 fields. A line with more fields than that takes the existing else branch, so it lands in skippedLines like any other rejected line that had fields. I put the check in ParseBody rather than in ReadRow, so that ReadRow's meaning stays as it is.

Separately, a column that a later, longer row opens may stay nearly empty. So in Add I reserve rowBound_ only while rows_ is zero, which means only for the first row's columns. The test case should pin "1 2", then forty "7"s, then "2 3": two rows with values {1,2} and {2,3}, names numbered by column, and one skipped line.